Every Glide draw call currently heap-allocates several temporary buffers: a converted copy of every vertex, an order list, one vector per piece, and a pointer list. This happens for each DrawPrimitive and DrawIndexedPrimitive, on the hot path of every frame. Draws should not allocate at all. The board must still receive exactly the same pieces as today, in the same order. Lists are cut between whole primitives, strips keep their winding, and fans repeat vertex 0. Each vertex must also reach the board converted in the same way as now.

Today ZephGlideSplit builds a vector of vectors of positions for every list, using kMaxPieceVertices (64). drawPieces walks those pieces and fills a std::vector of pointers into a vector that convert produced. convert copies every vertex and scales z by 65536, premultiplies u and v by rhw and the texture scales, and moves points and lines by half a pixel. DrawPrimitive also builds an identity order vector, and DrawIndexedPrimitive copies the indices into one. Every draw therefore allocates several buffers, and most of them are thrown away straight after.

No piece ever holds more than 64 vertices, so everything can live in fixed arrays. I plan to move the splitting logic into a header template that takes a callback. The template fills a stack array of positions and calls the callback once per piece. The piece size becomes a constant in the header, so drawPieces can size its own local arrays with it. ZephGlideSplit stays, but only collects the callback's output into vectors. I keep it because it is the easiest thing to test and anything else that uses it keeps working. Other options look worse. A thread-local or member scratch buffer still needs growth logic. Keeping convert as it is would still copy every vertex before drawing.

drawPieces will take the raw vertex pointer, an optional uint16_t index pointer and a count. For each position it looks up the vertex through the index when there is one, converts it into a local ZephVertex array, and points at that copy. Vertices are now converted per piece, so a fan's vertex 0 and strip overlap vertices get converted more than once. That costs almost nothing. The indexed path converts only the vertices it references, not all vertexCount of them. The positions buffer is reused from one piece to the next, so a callback must copy the data before it returns. ZephGlideSplit does this with emplace_back.

I need to check the bounds. A fan piece has length 1 + last − first, and last is at most first + 63, so it never exceeds 64. Strips and line strips use std::min(most, count − first). Tests should show that ZephGlideSplit gives the same output as before for every primitive type. That covers exact multiples of the piece size, leftover vertices dropped from lists, counts too short to draw anything, and fans and strips that span several pieces.